At start-up the program shows no splash window, and both Help > Online Help and Help > About do nothing. The splash picture and the help pages are packed into hidden carrier images at build time, but nothing reads them. Show the framed splash while the program starts, let About bring it back, and let Online Help open the help index page.

Today CreateSplash, CreateHelp, HideSplashAfterStart, DestroySplash and DestroyHelp are empty placeholders. LoadSplashPicture sets StartupError and returns true without doing anything, and OnlineHelp1Click and About1Click have empty bodies. So the start-up order is in place but nothing runs. The header needs the two carrier images, cri and supHelp, as QImage members. The constructor loads them from resources as BMP. The window also owns the splash and the help object through unique_ptr, with forward declarations of TCompactSplash and THelp so the header stays light. The destructor frees both after the engine.

I read the splash from cri. I save the image as BMP into a buffer and open it as a TZipBox, then look for "a.bmp" without regard to case. If there is no archive or no such item, start-up goes on without a splash. A failed extraction stops the start. Once read, I shrink cri to 1×1 so the carrier's memory is released. The picture still has to be framed to 510 × 310. I am making FrameSplashPicture a static, in-place member so it can be tested alone; a test should check the output size and that the frame is drawn. The splash wait slows tests down, so the test environment sets TCompactSplash::WaitCeilingMs to zero.